Opening a large text with many lines in the preview costs far too much. Every line becomes its own block in the box's document, so a 35 MB text of hundreds of thousands of lines makes the program swell to hundreds of megabytes. Widening the window then stalls for a noticeable moment while all of it is laid out again. The text is also held twice while the summary engine works. Large texts should take much less memory and resize smoothly. They must still show and copy exactly as before, with kept sentences marked at the same positions.

Today `TextPieces` cuts the whole text up front into slices of about `pieceSize` code units. It nudges a cut forward by one when it would split a "\r\n" pair. `SetPieces` then replaces whatever the feeder holds and starts feeding. The preview builds all those pieces before the engine summarizes `file.Text`, so the text lives twice. Every line break reaches the document as a paragraph break, and a document's cost grows with its blocks rather than its lines. Piece size does nothing about that.

I want one line break in several to stay a block boundary and the rest to become U+2028 line separators. The box shows and copies a line separator as a line break. Since one character still stands for one break, positions stay the same as long as a "\r\n" pair collapses to one character. The cutting has to carry state across calls: how far it has cut, and how many lines the current block already holds. A block can span a piece boundary, so I make the cutter an object, `DocumentPieces`. It hands out one piece at a time from the same text, which lets the preview cut a head before parsing and the rest from the text the engine hands back. The edge cases are these. A lone "\r" and U+2029 count as breaks. "\r\n" counts once, even astride a cut, because the cut still moves past the "\n". The converted piece comes out shorter than its source whenever a "\r\n" pair collapses, so it must be truncated. With one line to a block, the output stays byte for byte what `TextPieces` gave, and `TextPieces` can simply loop over a default cutter. Grouping should apply only above a line count, so ordinary texts keep their blocks.

The feeder needs to take more pieces after the head. It should append while feeding, but start fresh and kick off a slice when idle, and it should drop empty pieces. A test should run one multi-piece text with a CR LF on a boundary both ways. It should check that the plain text matches, that the block count equals the line count ungrouped and falls far below it grouped, and that the first and last marks match the engine's kept sentences.